When the spool engine finishes with a mail, it writes what comes next in one of three forms: a rewritten spool file for another attempt, a return mail, or an error file. Only after that does it delete the working file. If the process dies between those two steps, the startup recovery gives the working file back as a spool file, so the mail exists twice. That means a second delivery, a mail sent back and retried, or a mail set aside and retried. The goal is that a crash at any point leaves each mail exactly once, never duplicated and never lost.

Today `Reschedule`, `SendReturnMail` and `WriteErrorFile` all follow the same shape. Each writes the successor as a new file under the spool name, or under the error name. Each refuses to replace an existing file and walks numbered names when the name is taken. Each then calls `DeleteFileIfExists(file.WorkingPath)`. Between the write and the delete, the original sits in the working file and the successor sits beside it. A crash there leaves both. The recovery at start renames every unlocked "*.$$$" file back to its spool name or a free numbered one, so the original comes back next to its successor.

The fix is to reverse the order. The successor first replaces the working file in place, because the engine owns that file. Then it is renamed to its own name, never over an existing file, falling back to the first free numbered name. At every instant there is exactly one file for the mail. If a crash comes before the rename, the working file already holds the successor, and recovery gives that back once. I considered writing the successor to a temporary name and deleting the working file afterwards. That only moves the window. Replacing the working file is the one point where the step is atomic.

For the rename I need exactly what recovery already does: try the name, then numbered names, and stop on any errno other than EEXIST. I will pull that loop out of `RecoverWorkingFilesIn` into a shared `RenameToFreeName` and have recovery call it. A small local `MoveSuccessor` wraps it and turns a failed rename into an `IoError` from errno at the target. The return mail needs the same in-place write. `MailTransport::SpoolToFile` and `MailComposer::SpoolToFile` gain a `replace` argument that clears `failIfExists`. It defaults to false, so other callers keep the never-replace rule that protects other mails in the spool directory. `WriteSpoolText` is called with its flag set to true for the working path.

Error reporting shifts slightly. `Reschedule` now reports `CannotWrite` against `file.Path`, because there is no numbered path to name when the rename fails. `SendReturnMail` has two failure sources. If the spool step fails, its message comes from the transport. If the move fails, it comes from the rename error text. The error-file numbering used a literal bound of 1000 with names like P.2.error. It now goes through `NumberedSpoolPath` applied to "P.error" with `kMaxNumberedNames`. That probably yields the same P.2.error form, but the helper's handling of the double extension still needs a check. Some points need a look. A crash before an error file's rename would probably give the error text back under the spool extension, since recovery knows only that extension. The working file's lock also needs checking to see whether it survives a durable replace that renames a new file into place.

If the rename fails, the working file stays put, holding the successor, and the caller returns false. Nothing is deleted. Whether the engine later leaves that working file for recovery or handles it another way still needs checking in the caller.

Tests should cover several cases. With a crash simulated after the in-place write and before the rename, only the working file exists, and recovery yields exactly one spool file with the successor's content. A taken spool name leads to a numbered name plus the `ReportNewName` notice. An existing P.error leads to P.2.error. A rename failing with something other than EEXIST is reported and leaves no second copy. Recovery should behave exactly as before through the shared helper.